The File menu's Print Preview should show exactly what printing would produce. Today the weaver cannot rely on it to show the true number of pages for a large draft at a given scale, or to draw the grid and header ink the printer will get. A long draft spread over several sheets should preview with the same page count as the real print job, and its first page should visibly show the grid and header. That way the weaver can check layout and paper use before committing to paper.

I want Print Preview to render through the same page-layout path that real printing uses, so the two cannot drift apart. The print side already has a paginating job, DraftPages, which is built from the document, the print kind from PrintKindOf, the shared print options and a paper look. It lays itself out against printer metrics using DraftPages::metricsOf and then reports pageCount. The preview should draw the pages from that job for the printer that QPrintPreviewDialog hands it. I do not want a second, simplified renderer that counts pages its own way. The exact wiring of the "Print Pre&view" action still needs a look when I make the change.

The risky cases are drafts that need several pages at a given scale, plus the header ink on the first page. If the preview printer's metrics differ from a HighResolution printer, the page counts could differ. So the test asks the layout for its metrics through the same helper rather than hard-coding any sizes.

The test builds a 400-end draft and sets SharedPrintOptions().scale to 32, which should force more than one page. It sets a dialog runner that only acts on a QPrintPreviewDialog that has a QPrintPreviewWidget child. The runner sizes and shows the dialog, calls updatePreview, processes events, and records pageCount. It then grabs the widget and counts sampled pixels whose gray is below 64. Next, the test builds its own DraftPages for a HighResolution QPrinter and checks three things: that job has more than one page, the preview's page count equals it, and the preview holds more than 100 dark samples. Together these pin down both pagination and actual drawing.